Measuring how much room is free on the destination drive currently happens on the main thread. A slow, sleeping or just-pulled drive can therefore freeze the window while the browse screen is shown, while a folder is chosen, and right before a crossing starts. The measurement should move off the main thread so the interface stays responsive. The figure should still follow the drive. The tests that run against real drives need to keep checking the same behaviour without assuming the answer is already there the moment a call returns.

Today these real-drive tests assume every measurement of the destination is finished by the time a call returns. `browse` selects everything and moves straight on. `cross` calls `model->startCrossing()` and expects the crossing kind at once. After a crossing, the drive-coming-back test reads `freeBytes` and compares it with `MountTable::availableBytes(second)` on the spot. The same goes for the free-space test against `mountPoint`. When a fresh `AppModel` is built over the stored bookmark, the tests assert immediately whether `destination()` has a value. All of that holds only because the drive is asked synchronously.

Once the volume is measured off the main thread, each of those reads becomes a race. The figure shown after a crossing is re-measured once the crossing ends, so for a moment it can still hold the old number. A model that has just been constructed may not yet have resolved the bookmark to a measured destination. While the drive is pulled mid-crossing, `freeBytes` only turns empty once the background measurement reports back. I do not want sleeps. I would rather poll with the existing `waitUntil`, wrapped in a shared helper in the harness. That helper waits until no folder choice is in progress and the destination reports it has been measured. On the browse screen, it also waits until the candidates' room has been counted. The harness's `makeModel` should use the same helper, so every test starts from a settled state.

The calls to `startCrossing` and `changeDestination` also change shape. Other test files are moving to harness-level `startCrossing(model)` and `changeDestination(model)` as well, so this file should do the same everywhere, including in `cross` and the alert cases. Those helpers probably drive the now-asynchronous steps to completion before returning. That lets assertions like `ASSERT_EQ(kind(), Kind::crossing)` and the immediate checks of `destinationAlert()` keep their meaning. I still need to check exactly what they wait for.

For the comparisons I turn each strict equality on a measured figure into a wait for that equality. I also attach the note "measured again once the crossing ended", so a failure says what was expected to happen. In the free-space test, the wait comes before `after` is captured. That way the `EXPECT_LE(*after + 180'000, *before)` check works on the refreshed number, not a stale one, and the separate equality check becomes redundant. For the pulled drive, I wait for `freeBytes` to become empty instead of expecting `std::nullopt` immediately. The `url` check stays as it is, since the folder itself does not depend on measuring.

Reconstructing the model after `waitForReleases` gets the same treatment. The first case waits for a measured destination and then checks the `url` and the bookmark. The case where another drive got the same device number waits until the destination is absent, and still requires that the stored bookmark is not rewritten. The empty-mount-folder test keeps its shape. Choosing a destination goes through the helper, and the refusal sentence and the two chooser requests are still checked afterwards.

The tests should continue to pin down the user-visible behaviour. The figure eventually equals what the drive reports, both after a crossing and after following a drive that came back at another mount point. The volume is named by its label, else by its mount folder. Nothing lands in an empty mount folder. The figure disappears while the drive is gone mid-crossing. A remembered destination on a drive that is not the same one is never followed.